The entry store still reaches into the global message box on its own: when a save would duplicate an existing position, the store shows the error dialog itself. That ties the database layer to the UI, stops it from being driven by a test or a future caller without a screen, and hides what the caller actually has to handle. The store should only report the outcome and leave telling the user to the dialog. It should follow the renamed data module and the new include layout, and it should offer a way to set a record's confirmation mark.

Today saveEntry and deleteEntry run their work through a local template, inTransaction, which calls beginTransaction, locks every day in the set, runs a lambda, then commits, or rolls back and rethrows on any exception. Because saveEntry must return a value and deleteEntry returns nothing, the template uses if constexpr on std::is_void_v to pick between the two paths. After the transaction, saveEntry checks for SaveOutcome::Duplicate and calls Messages::current().error with DuplicateEntryMessage. That last call is the problem. The store depends on a process-wide message singleton, while the dialogs around it now get their messages through an injected Services object (reportingDatabaseErrors takes m_services.messages).

I want the store to return the outcome and nothing else. The header comment should say that on a duplicate the caller tells the user, with no lock held. That keeps the old property: the message never waits on the user while day locks are held. Now it holds because the store has returned by the time the message shows. It no longer relies on the message being shown after the lambda. The entry dialog then has to show the duplicate error itself through its services. I still need to check that code, and any other caller of saveEntry, so the message does not silently vanish.

The lambda and the is_void_v branching existed only to wrap commit and rollback around work that might return early. I'll use a scoped Transaction on data.connection() instead. It should roll back when it leaves scope uncommitted and commit only when commit() is called explicitly. The body then reads straight through: lock the days, look up the stored day, check for a duplicate and return early, write, update hours, commit. I keep the locking as a small lockDays helper, so the rule stays in one place: the days in the std::set are locked in their sorted order before anything is read. lockStoredDay still adds the stored day afterwards when it differs, as before. Keeping inTransaction and only dropping the message call would also work, but the template's awkwardness would stay for no gain.

The early exits need care. A duplicate returns before the write, so the transaction is dropped without commit and nothing reaches the database. deleteEntry returns early when the record is already gone, and that must also close the transaction rather than leave the connection inside one. This depends on the Transaction destructor rolling back, which I should confirm rather than assume. An exception from execute or updateDayHours should unwind through the same path and be rethrown, as the header promises.

Alongside this, TDataModule6 becomes DataModule throughout, and the includes move to the data/ and entries/ paths. The type_traits include goes since nothing uses it. I'll also add setConfirmation. It runs a single update of the ok column for the record's id, taking a mark the header documents as "ok" or "да" for confirmed and "no" for not. It touches no hours and takes no day locks, so it doesn't need the transaction machinery.

Tests should pin down several things. A duplicate save returns Duplicate, writes nothing, and shows no message from the store. The connection is not left in an open transaction after a duplicate, after deleting a missing record, or after a failing write. A changed record that moved days updates hours on every locked day, inserting the row only for the joined day. setConfirmation stores the given mark on the right row.